TIDictonary::Contains scans every entry linearly. With Unique set, each Add therefore costs time proportional to the dictionary's size, and filling a large unique dictionary becomes quadratic. Lookups should run in constant expected time, without making dictionaries that are never searched use more memory.

Right now Contains runs std::find over entries_, and entry 0, the empty string, is part of that search. Add calls Contains whenever Unique is set, so a dictionary built from many distinct texts does O(n) work on every insertion. A hash set of the entries fixes the cost. I won't keep that set up to date from the constructor on, though. Most dictionaries, such as bitmap data and list entries, are never searched, and an eager set would store every text twice for nothing. So index_ is mutable and is filled lazily the first time Contains runs, with a flag that records that it exists.

Once the set is built, Add has to insert into it as well, or later lookups go stale. Clear has to empty the set and reset the flag, because after resize(1) only "" is left. The set must include entry 0 so that Contains("") stays true. Tests should check three things. First, Contains("") holds on a fresh dictionary and after Clear. Second, text added after the first lookup is found. Third, texts from before a Clear are no longer found, and with Unique set, duplicates are still rejected.